Replacing entries in a zip archive reports failure by throwing. So callers such as the spoken-copy writer have to wrap the call in a catch-all just to clean up and return false. Callers should instead get the failure back as an ordinary returned result. A problem should carry the reason, and the archive should still be left as it was.

Right now ReplaceZipEntries raises err::PathFileAccess in two places. One is when zip_open fails. The other is the local fail lambda, which grabs zip_strerror, discards the archive, and raises. The lambda is called when a source buffer cannot be made, when replace/add fails, and when zip_close fails. WriteSpokenCopy catches everything with catch (...), removes the copy and returns false. That hides any unrelated exception thrown in the same block. Elsewhere the codebase already returns Expected<void> with a Problem. DeleteFolderTree, for example, now returns SystemProblem instead of raising. So I'm changing the header signature to return Expected<void> and rewording the comment so it no longer promises a raise.

In the implementation, fail now returns a Problem and each call site becomes return fail(...). The success path ends with return {}. Discarding on failure stays the same, so the original archive is untouched. The message text stays the same, but it no longer carries the err::PathFileAccess code. Any other callers of ReplaceZipEntries probably need a look, because they may rely on the exception. Tests should check two things: an unopenable path yields a failed Expected and does not throw, and a failed write leaves the file byte-identical.